Number fields in the windows, and values read from files, are read leniently today. A field holding "1x", "nan" or nothing quietly becomes a default or a partial number, and that value is then computed, saved or written. Such a value should be refused with a message that names the field and quotes what was typed, so nothing wrong goes further. Separately, a geo file direction line ending in a trailing blank, such as "1 ", should still read as 1 rather than fail.

Right now the text-to-number helpers either take a default (TextToFloat, TextToInt) or take leading digits (LeadingTextToFloat). Either way a typo turns into a plausible value with no complaint. TryTextToInt skips only leading blanks and tabs, so "30\t" or "1 " at the end of a file line is refused and the default is used. I want a strict reading for fields. It trims blanks, tabs and other control characters at both ends with the existing TrimText. It then requires that the whole text parse, and for floats it rejects non-finite results, because TextToFloat accepts "NAN" and "INF" and out-of-range values must be refused. On failure `out` is left untouched. I am adding this as new TryFieldToFloat and TryFieldToInt functions rather than changing TextToFloat's contract, because current callers may depend on its nan/inf acceptance. I will also make TryTextToInt trim trailing blanks and tabs, which fixes the file-line case.

For messages I want a single FieldRefusal: `Field: "text" is not <expected>`, using the trimmed text. When the trimmed text is empty it says `Field: <expected> is required` instead. The GUI needs readers that show this message, move focus to the field and select its text. Each window that reads numbers then has to switch to these readers, and that still needs a look. Tests should pin down the following. Trailing tabs and blanks work in TextToInt, while "1x " and " " are still refused. "nan", "INF", "1e999", "12,5", "--1" and an empty text are all refused, and `out` stays unchanged. "3.0" is not an int. Both message forms come out exactly as described.